The comment above `mergeHistoryPage` wraps unevenly: one line breaks far short of the others, so the block reads ragged next to the rest of the header. Reflow it to the file's usual line width, keeping the wording exactly the same, so the doc comment is easier to read.

The doc comment for `mergeHistoryPage` explains how a page of messages is merged into the shown ones. An older page goes in front, and only what comes before the first shared message counts as older. A newest page keeps the earlier shown messages when some message id appears in both, and replaces the history when there is no overlap. Messages without an id are never treated as duplicates. The text is correct. The only problem is the wrapping: the line ending "A newest page" stops early, and every line after it in that sentence is pushed off the width used elsewhere.

I reflow only the line that breaks early and the three lines that follow it, filling each line out to the width the opening line already uses. No words or punctuation change. The declaration and its parameters stay as they are, so nothing that calls it is affected. Since the behaviour does not change, no test is needed.